When a file set that moves files in (as happens when a kept earlier state is put back) fails partway and does not end up in place, the moved files are not returned to where they came from. A later attempt then has nothing to move, so the kept state cannot be put in place at all. The wanted outcome is that every file moved in returns to its source, whichever rename failed and whether or not the last file marks the set as complete. A retry should then succeed.

At present, when einsetzen fails, the old zuruecknehmen walks back the entries up to the failing one. Each place either gets its saved copy back (umbenennen from sicherung) or has its target removed. For an entry with no open file, meaning a file moved in through verschiebe, removing the target deletes the only remaining link to data that came from the kept state. The source has already been renamed away, so the moved-in content is lost. I want each place given back by a helper that, for a file moved in, first creates a second hard link at e.quelle with ::link and only then restores or removes the target, so the data always keeps at least one name. If the link cannot be made, the place is still undone first, which is the same as today. sichern also needs to handle moved-in files by name rather than by open handle, so that a large restore does not hold a descriptor for each file.

The test in this file should fail the second and third rename in turn. A failure at the first rename moves nothing, so there is nothing to check. Each case should run both with and without the completeness mark. The run must report Unveraendert, the three files must be back in the beiseite folder with their new content, and a fresh Dateisatz that moves them in again must report Ganz with the full contents in place.